The deck display shows the song only as one long title line that scrolls. DJs want the title and artist shown large and whole at a glance, with the time played next to the time left. Untagged and WMA files should still get a sensible title and artist.

Today the only code that picks the title and artist out of a deck display text is trackFromDeckText in the cue sheet code. It chops the product name off the end and splits the rest on ten spaces. It reads "TITLE:", "ARTIST:" and a WMA file's "AUTHOR:", and it falls back on parseFileName when the title is empty, then on the file's complete base name. The deck now needs that same pair for a headline. Copying the parsing into Deck would let the two copies drift apart, so I am moving it into the tags display-text code as headlineOf, returning a Headline. This header declares it. The cue sheet then builds its CueTrack from that result, and Deck::init_Player passes the deck title to it as well.

Edge cases: the artist can stay empty, and it is taken from the file's name only when the title was empty too. Fields are trimmed. Deck also starts tracking elapsed time through setElapsedText.

Tests should pin down three things: that ID3 text yields a trimmed title and artist, that AUTHOR stands in for the artist on WMA files, and that empty tags fall back on the file's name.